Saving a layout and its image files today has no dedicated flow in the editor window. There is no "saving" notice, no check for a removable target drive, and nothing stops the user from clicking, typing, pressing keys or closing the window while a save is running. A change made mid-save could corrupt the files or leave the document in an inconsistent state. The window should show a saving notice and its result, and it should ignore input until the save finishes.

Right now CSignwrightDlg builds panel_, shell_ and open_ from the shared ctx_ and preview_. OnCommand, OnEditChanged, OnKey and OnClose dispatch input straight to those routines, and nothing checks for a save in progress. I'm adding a SaveFlow member, save_, built the same way as open_. I hand it to shell_ through SetSaveFlow so the existing save paths, such as OfferToSaveChanges, probably go through it. The removable-drive test and the clock for the notice come in through EditorEnvironment as an injectable std::function and a WaitClock pointer. That lets tests replace both, and the defaults are sysfs and the system clock. The Prompter grows showSavingNotice, closeSavingNotice and showSavingResult, and the Qt prompter backs them with a saving dialog.

While the notice is up, the event loop can still deliver input, so I guard every entry point on ctx_.SaveInProgress. I chose one flag in the shared context over disabling individual controls, because every routine already shares ctx_. The return values need care. OnKey returns true so the key counts as consumed and Escape or Return can't end the window. OnClose returns false so the close is refused rather than silently dropped. OnCommand and OnEditChanged just return. Tests should set SaveInProgress and check that commands, edits, Escape and close are all ignored. They should also use a fake clock and a fake removable check to drive the notice without a real drive.